In the side callout column, a supports' distance can still fan its leader across a band's runs. This happens when the distance and the band's labels stand next to each other on the page but not in the column's order, because the room separates texts above the ground from those below and lists labels of the other side between them. It also happens when the distance ends only a row or two below the band's ends. The reorderings meant to fix such crossings never consider these cases. They should, so that those leaders are followed cleanly. Seeds such as 20750, 42401 and 21148 show the problem.

Today `WithDistancesFirst(plan, nearOnly)` treats the callout right before distance i as `callouts[i - 1]`. It pulls in `callouts[i - 2]` when that one shares the span, and it checks the new target against `callouts[first - 1]`. `WithDistancesAfter` does the same going forward with i + 1 and i + 2. It also requires the walls to be on the same side of the ground and in the same room. Both assume that the column's order is the order on the page. That breaks where a room keeps its texts above the ground apart from those below. There, labels of the other side sit between a distance and the band next to it on the page, so the pair is never considered, and the distance's fan still falls across the band's runs.

I need a way to ask for the text right above or below another on the page. I'll add a static `NextOnPage(plan, from, tops, k, down)`. It scans callouts in the same room for the nearest `tops` on the requested side. It accepts that callout only if it also lies on that side of k in the column's order, because the rotations that move callouts assume that direction. It returns `from.size()` when no callout qualifies. Moving a distance changes where it stands on the page. So I'll keep a local `tops` copy and give a moved distance half a unit above its first label, or half a unit below its last one in the after case, and rotate `tops` together with `callouts` and `from`.

For `WithDistancesFirst` I'll add a `byPage` flag rather than replacing the column-order behaviour. The column-order variant still works where the room keeps its texts in order. With `byPage`, the text before the distance and the span-mate before that come from `NextOnPage`. The check that the new target stays below the end before them only applies to a label on the same side of the ground. One on the other side enters its span across the ground line, clear of the runs below it.

Separately, with `nearOnly` a distance may also move when it ends up to `kFollowedGap` below the walls' target, not just one row below. Those cases had no depth between the neighbouring ends for the band's runs to pass.

For `WithDistancesAfter` I'll always go by the page. The same-room requirement is now implied by `NextOnPage`, so I drop the explicit room check and the `aboveGround` match. With labels of the other side now interleaved, there is a risk of looping over the same distance forever. So each distance moves at most once, tracked by its original index. After a move I resume at the same position, since what followed it now stands there and still needs weighing.

In `Draw`, the candidate list grows by the two by-page variants, with and without `nearOnly`. Several candidates may produce the same order. Weighing duplicates is the expensive part, so each later candidate is dropped if `SameOrder` matches an earlier one among indices 0, 4 and 5. The header needs the new signature and the `NextOnPage` declaration. The comment above the candidates should say why the by-page moves exist.

The tests should pin the distance coming after the band next to it on the page (seeds 20750 and 41349, with seed 24 for the column-order case). They should also pin the distance coming before the band by the page (42401 and 20096, in two pane heights). Finally, they should cover a distance ending a few rows below a band's ends moving ahead of it (21148 and 22644). All of these run through `ExpectLeadersFollowed`.